When the sort collapses an expanded list back to its source entries, entries whose action keyword is written with capitals, such as "Deny" or "PERMIT", are not put back together. Their expanded lines stay in pieces, or an entry can end up reported as "ACE … not found". The recognizer accepts these spellings, so collapsing should handle them as well. Every rule of the list should appear exactly once under its number, whatever the case of its action word.

Collapsing matches sorted lines to source lines through the sequence number that stands in front of the action keyword. That position comes from ActionStart, which finds the first 'd', 'p' or 'r' and looks only at lower case. A source line like "10 Deny ip addrgroup A any" has no lower-case d, p or r before the action, so the search stops at the 'p' of "ip" and no number can be read ahead of it. If no number can be read, the line matches nothing and its expanded lines are left as they are. The recognizer reads "Deny" and "PERMIT" without trouble, so the normaliser's output can contain such entries, and the collapse then fails on them. The fix is to let ActionStart accept either case and to note this in the SourceEntry comment. I prefer this to lower-casing the whole line before matching, because the collapsed output should give back the source text exactly as it was written.

The fuzz target currently checks only the non-collapsing sort. I want it to check collapsing too, when the list comes from the normaliser, numbers are shown, and CanCollapse allows it on what the list uses. Under those conditions no output line may start with "ACE ", since that prefix marks a not-found entry. Every source line that the recognizer reports as permit or deny must then appear exactly once among the numbers shown. If it appears zero times, an entry was lost; if it appears more than once, the entry is still in pieces. Empty output lines are skipped. A unit test should pin down mixed-case actions, "Deny" and "PERMIT", collapsing straight back to their source lines.